On Linux the tray icon is built on the old GTK status-icon API. That API is deprecated, and many current desktops and panels no longer display icons registered through it, so our tray can silently go missing. The tray should register with the status-bar host that modern desktops use, still show its tooltip and menu, and still report clicks and menu choices to the app. When the tray uses the app's default window icon, the host should get that icon at every size we package, so it looks sharp at whatever size the panel wants.

Today `GtkShell::add_tray` does everything inline, inside `G_GNUC_BEGIN_IGNORE_DEPRECATIONS`. It creates a `GtkStatusIcon`, sets its name from the tray id and its tooltip and title from the tooltip, and wraps the tray's RGBA pixels in a `GdkPixbuf` without copying them. It builds a `GtkMenu` with one entry per item, where an item with no id becomes a separator, and it wires button press and release handlers. Those handlers turn GDK button events into a `TrayIconEvent` and pop the menu up on a right press. The icon is never kept anywhere. It lives for the whole process, and only the `TrayIcon` held in `trays_` outlives the call.

The trouble is the mechanism itself. `GtkStatusIcon` depends on the embedded system-tray protocol, which many panels no longer host, so on those desktops nothing shows up and nothing fails. The deprecation guards are a sign that this code is living on borrowed time. It also hands over exactly one bitmap, so a host that draws at a size other than 32 pixels has to scale that single image.

I'll move the tray work into its own unit, behind a `show_status_bar_icon(held, config_.app_id, images)` call declared in a new tray header. That code will talk to the status-notifier host over the session bus instead of using the GTK widget. It will need the app id to name the item and a list of images the host can choose from, and it will own the menu and the click dispatch that used to sit here. I could have kept `GtkStatusIcon` and added the new path as a fallback. That would keep two menu and event paths alive for one feature, and the deprecated one is exactly what is failing, so `add_tray` will only store the tray and choose its images. Whether the new unit needs a fallback when no host is on the bus is something I still need to decide there.

For the images, the tray's own image goes in if there is one. If that image is the default window icon, the list becomes `config_.icon_sizes` instead. I can spot that case by comparing the `rgba` pointers, because both come from the same static generated data and share storage. A custom tray image with equal pixels but separate storage will only send its one size, and that is fine. There are some edge cases. With no image, the list is empty and the host shows whatever it falls back to. If `icon_sizes` were somehow empty while a window icon exists, the list would also become empty and lose even the single image, so it is worth checking that the generator always emits at least the window-icon size. The generated header says the first entry is the window icon, so that should hold. `held` is a reference into a `unique_ptr` in `trays_`, so its address stays put when the vector grows, and callbacks can keep pointing at it.

Other pieces have to change with this. `ShellConfig` gets an `icon_sizes` vector. `shell_config` fills it from `generated::icon_sizes` whenever a default window icon exists. The generated sources must emit that span, smallest first. The `IconSource` comment can no longer promise 32 by 32, so that size note moves to the window-icon declaration. The build will also need whatever bus library the new unit links against.

A test should confirm the following. A tray built from the default window icon passes every packaged size, in order. A tray with a different image passes only that image. A tray with no image passes nothing. The app id reaches the helper. On the helper side, menu activation should return the item's id, separators should carry no id, and left, right and middle clicks and double clicks should still map onto `TrayIconEvent` the way the old handlers mapped them.